Backup and repository records, and the step from a backup to its open repository, are handled separately in several places. The restore executor, the restore pre-check, and the retention handlers each look up the backup, then its repository registration, then open the repository by location. They also classify "not found", "deleted" and "repository unreachable" each in their own way. All of them should go through one shared backup catalog, so that resolving and opening a backup's repository behaves the same everywhere and the jobs package no longer owns those records.

Today the restore executor takes a `std::shared_ptr<RepositoryResolver>`. Its resolved value carries a flat `RepositoryLocation` and `BackupIDInRepository`. `Execute` calls `repository::Open(ctx, resolved->RepositoryLocation, true, log)` itself and puts that location into the REPOSITORY_UNAVAILABLE message. It then passes `resolved->BackupIDInRepository` in three places: the `Validator` pre-check, the `ReadManifest` call for later attempts, and `options.BackupID` for the runner. The HTTP restore and retention handlers do the same chain by hand on top of `jobStore`, and each returns its own 404/503/internal error.

I want a catalog package to own backups and repositories and to provide one way to turn a resolved backup into an open repository. The other handlers already move to `catalog::OpenBackup`, which hands back the open repository and the resolved record together. They also switch to `catalog::ErrBackupNotFound`, `ErrBackupDeleted` and `ErrRepositoryUnavailable`. The executor should follow. It takes a `catalog::BackupResolver` and opens through `catalog::OpenRepositoryOf(ctx, *resolved, true, log)` instead of calling `repository::Open` directly. I keep the resolve and open as two steps here rather than using `OpenBackup`. The executor first resolves and runs the target guard against `job.TargetRef`, and a refusal there should return before any repository is opened. The resolved record also becomes structured. The location sits under `Registration.Location`, and the repository-internal id sits under `Backup.BackupIDInRepository`. Every former flat access has to move over, and the failure message keeps its wording while naming the registration's location.

The read-only flag stays `true`, as before, and the existing `Release` guard still closes what was opened. `Execute` still returns REPOSITORY_UNAVAILABLE for any failed open. I don't look at which catalog error it was, so a registration that vanished between resolve and open also lands there. Whatever builds the executor must now pass a catalog resolver, and its construction site still needs a look. The backup executor header also switches its store and record types to catalog ones and drops the `jobs/repository.h` and `jobs/store.h` includes.

Tests should check three things. The executor opens the repository registered for the backup, read-only, and validates, resumes and restores using `Backup.BackupIDInRepository`. An unreachable repository yields REPOSITORY_UNAVAILABLE with the registration location in the message. A guard refusal still happens before any open. On the handler side, a deleted backup still maps to 409, a missing one to 404, and an unreachable repository to 503.